When the program reads its settings, it checks only the file itself: who owns it and who may write it. It does not check how many names the file has, or who controls the folder it sits in. Under sudo, it also writes reports and logs into whatever folder the invoking user points it at, even a folder owned by a third account. What it creates there stays root's, so the user's own later runs cannot use it. Settings should come only from single-name files in folders that root or the running user controls. Under sudo, writes should go only into root's or the invoking user's folders, and new files and folders should belong to that user. A run that could not save its result should stop before the sweep.

Today read_trusted_file_if_present opens the file and decides on the opened descriptor. It checks that is_trusted_owner allows the owner for the use, that others may not write it, and, for settings read by root, that its group may not write it either. Refusal knows only Link and Owner. open_folder follows a trusted symbolic link and treats a missing folder in one of two ways: it makes it (Create) or gives an empty descriptor (Absent). Place records foreign_link and link_owner. open_private_file and replace_file_at make new files owner-only and owned by the running user. Under sudo that user is root, and nothing looks at who owns the folder being written.

The owner and mode of the file say too little. A file with st_nlink above one may be a second name that someone else made for a file of root's. And whoever may write the folder can move any file of the same file system to the expected name. So I add a SecondName refusal, raised when a trusted file has more than one name. For Trust::Steering, I also check the folder the file was opened in, using the same rule that decides whom a link may steer for: trusted owner, no others' write bit, and no group write when root reads. The folder check has to run on the folder descriptor the file was actually opened from, not on a path looked up again. The message names the folder, and I get that name from the kernel through /proc/self/fd only for display. I apply the second-name rule to data files as well as settings.

Links get the same treatment. A link that may steer must also have one name, so Place gains link_second_name next to link_owner. replace_file_at and open_folder follow only trusted, single-name links.

For writing under sudo I want one function, check_folder_to_write, that refuses a folder owned by neither root nor the sudo user and does nothing without sudo. Every place that creates, replaces or renames must call it: each folder open_folder makes on the way with Create, the folder it finally opens, the folder replace_file_at works in, and, in the log code, a folder reached through a root link found by find_place. When a folder or file is made directly in the invoking user's folder, it is chowned to that user before it appears at its name, using SUDO_GID when it is set and the user's primary group otherwise. That is why parse_sudo_uid becomes parse_sudo_id: the same digits-only parsing serves both variables.

load_diff_baseline currently opens reports/ with Absent, so a refusal the later save would raise only shows up after the sweep. A third mode, Check, makes nothing but runs check_folder_to_write on the folder it would create in, so the load fails early. The log opener needs to pass an Owner refusal through with its own message, since that message names the folder at fault. Wrapping it as a strerror of errno 0 would hide it. Other callers of open_folder and read_trusted_file_if_present probably need a look for how they report the new refusals.

Tests should pin the following. The parse cases stay as they are under the new name. A settings file with two names is refused with "has more than one name". A settings file in a folder owned by another uid, or writable by others, is refused with the "is in <folder>, a folder ..." message. Check returns an empty descriptor for a missing folder but throws for a foreign parent under sudo. Files and folders made in the sudo user's folder end up theirs.